An open editor window on Linux holds its own full-size image of the surface, on top of the surface itself. Each open editor therefore keeps that memory twice, and at large scales this adds up. On a resize the window also rebuilds the image at the new size. The window should instead show the surface's pixels directly, with no second copy that belongs to the window. The shared-memory path should stay as fast as it is, and the shown picture must still match the surface pixel for pixel. The tests should check this.

Today X11EditorWindow::Open keeps the parent's visual and depth in visual_ and depth_. It asks the server whether shared memory is offered and then calls image_.Create with the window's width and height, so the window owns an image buffer as large as the surface. Resize calls image_.Create again at the new size. The memory cost of an open editor is therefore about twice the surface, and each resize allocates a new buffer. The window-memory benchmark that goes with this work is meant to make that cost visible.

My plan is to have the image describe the surface's own words rather than copy them. Open will only configure the image with the visual, depth and shared-memory availability, through image_.Configure, and no longer size a buffer. Resize will only resize the X window, with an error trap around the call, and the image picks up the new size from the surface the next time Present runs. I prefer this to reallocating on resize. The host lays out its window around ours right after the resize call, and a buffer that follows the surface avoids both a second copy and stale sizes. Because the image no longer keeps a size of its own, visual_ and depth_ no longer need to be stored.

The standalone X11SurfaceImage test builds an image at a fixed 64 by 32 with Create and then checks UsesSharedMemory for both transfer modes. That sizing entry point goes away, so I will drop the test and its X11SurfaceImage.h and SysBitmap.h includes. The plain, non-shared path then loses the coverage that test gave it. I still need to check whether another test exercises a server without shared memory, and if none does I should add one.

The editor-level test already compares every pixel shown in the child window against the surface and checks PresentsThroughSharedMemory. I will add a check that the editor reports PresentsStraightFromSurface, so the test pins down that no window-owned image sits between surface and screen. Edge cases to watch are presenting right after a resize, before the surface has grown, and the trap in Resize when the window is already destroyed. The destroyed_ early return covers the second case, but the first needs a look in Present.